In the sheet's last row, Enter cannot move the active cell. So a label typed at the run's entry cell leaves the same active cell as a pasted label does, and the flowcharter treats it as pasted: it steps past the entry cell and tells the user there is no room. A typed label should leave the entry cell unchanged, with no message.

Right now, after the parser has worked, the flowcharter tells a paste from typing by whether the processed cell is still the active one. That test fails at the sheet's last row. Enter has nowhere to go there, so typing and pasting both leave the cell active. The better source is the host's Undo list, which names a paste, fill or drag. It is only usable before the parser changes anything, because the host empties it at the add-in's first change. So the caller has to decide whether to ask before calling ParseText. It should only ask when the entry could put a label at the entry cell. For that I want a static, side-effect-free MayAddLabel in CTextParser: a "LBL" prefix with non-empty text, or the bare command word "LBL".

MayAddLabel needs the same prefix/text split that SetPrefixAndText does. I'll move that split into a static SplitEntry that returns a pair, and have SetPrefixAndText use it through std::tie. That keeps both paths identical and avoids a second copy of the split. The header needs <utility> for the pair. A change to several cells is always a paste, so the Undo list only matters for a lone cell. When the list says nothing, the caller falls back to the active-cell test. The tests should cover the last row and the row above it, with Enter, typing at the cell, the LBL word's dialog, and a paste. A paste should still be stepped past with the "Invalid Entry" message.